Several files each define their own copy of pi (and related constants such as two-pi and inverse-pi) as hand-typed literals. The project should take these values from the standard library instead. The view tests also need to include the workspace header from its new core location.

Right now the views test defines kPi as a file-local constexpr literal and uses it in Tone to build a cosine. The DSP sources and the low-pass test each keep their own copies too, and the filter design also has kTwoPi and kInversePi. Keeping these duplicates risks drift in digits or precision. Since C++20 gives us std::numbers::pi and std::numbers::inv_pi, I'll include <numbers> and drop the local constants. I won't add a shared project header for them. The low-pass source, the low-pass test and the views test also need their include switched from app/workspace.h to core/workspace.h, because the workspace header is moving to core.

The Tone formula keeps its shape, 2 * pi * cycles * n / 100.0, so results should match the old literal within double rounding. The low-pass test keeps kHalfPi as a float constant, and that is fine. The existing view checks should still pass unchanged. Probably no new test is needed beyond making sure everything compiles under C++20.